A settings file saved by Windows Notepad as "Unicode" (UTF-16) is not read properly today, and a hex value such as "0x10" reads as 0. Such files should read and update correctly and stay in their own encoding, so settings carried over from Windows keep working.

Today the iniacs comments promise that every byte outside the replaced value is kept. They also describe GetInt as decimal only: an optional sign and digits, so "0x10" stops at the x and reads 0. The text rules work on bytes, so a UTF-16 file, with a NUL after every ASCII byte, probably matches no section or key. I want a UTF-16 file decoded to text on read, run through the same ProfileText rules, and encoded back to UTF-16 on write. Rewriting it as UTF-8 would break the promise to keep every other byte. A file that does not decode is neither read nor rewritten.

For integers I accept "0x", "0o" and "0b" in lower case only, so "0X10" still reads 0 and "010" stays decimal 10. Out-of-range values keep saturating: "0xFFFFFFFF" gives INT_MAX and "-0x80000000" gives INT_MIN. Tests should cover a UTF-16 round trip that includes a surrogate pair, and these parse cases. The header comments need updating to match.